While the cleaner runs, the main window freezes. It shows no progress and cannot repaint. If the user closes the window mid-clean, the close is handled at once, even though the clean is still running.

The window should repaint and show which file is being cleaned. User input should wait until the clean is done, and a close request made during the clean should take effect only once it finishes. Separately, the signature box should keep the signature text exactly as given, instead of converting line endings on the way in and out.

Today Command2_Click simply calls cleaner_.Command2_Click() and nothing yields to the event loop, so the form never paints progress. I can't reuse yieldToEvents as the scan does, because it processes all events. Clicks, timers and socket notifiers (a finished program, a bus reply) could then run handlers in the middle of a clean.

So I'll add a separate override, showCleaning(path), which the Cleaner calls for each file before cleanFile. It throttles with the same kYieldIntervalMs as the scan and then calls processEvents, excluding user input, socket notifiers and X11 timers. That way only painting gets through. Its comment is updated to say the interval covers both the scan and the clean.

A cleaning_ flag, exposed through isCleaning(), marks the clean. It is saved and restored so nesting stays correct, and closeEvent ignores a close while the flag is set but records closeAfterClean_. After the outermost clean ends, the form closes. I invalidate yieldClock_ at the start so the emptied log appears immediately.

Text3 becomes a ui::SignatureBox that keeps the exact text, replacing the fromCrLf/toCrLf round trips. That box is probably in ui/signaturebox.h. Tests should check that a close during a clean is deferred and then happens, that input does not run handlers during a clean, and that the signature survives unchanged.